The verify command has three problems. A user who pipes its output into something that stops reading early, such as `verify … | head`, does not get a check that keeps running to its end. Names are escaped by a private routine of verify's own, so they can look different here than in the text reports. Worst, a drive that an offload job left half-way can still end with "Every listed file is intact." and nothing else, because the short list only names what got copied. Verify should keep checking when the reader leaves, show names as the reports do, and say when a job was incomplete on the drive.

Right now runVerify writes straight to stdout and stderr with printf, fprintf and fflush. At the end it checks fflush and ferror on stdout and, if either fails, prints "cannot write the output" and returns 1. With a reader that has gone away, that is the wrong result: the check's job is to judge the files, not to be read to the end. The ProgressLine is built on stdout here, though it now writes its own escape sequences through Output::out. The file also keeps its own printable() routine, which turns newline, tab, carriage return and other control bytes into escapes.

Other commands now go through a shared Output layer, and ProgressLine already writes through it. So verify should call Output::keepRunningWithoutReader() before the engine starts and send every line through Output::out or Output::err. I want each result to go out as one string, the status padded to 12 columns plus the indented detail line, so one write carries a whole result. That replaces the printf format widths with plain string padding, and the detail line is indented by 14 spaces, matching the old empty 12-column field plus its two spaces. With the ferror check gone, the non-intact exit code comes only from the check itself. I still need to see how Output handles a write error that is not a missing reader, and whether verify should report one.

For escaping, I'll make printable a thin wrapper over stowline::TextReport::visibleText, so terminal output and text reports show the same name the same way. ProgressLine::setFile now takes a string_view and escapes the name itself. That means verify has to pass the raw progress.path, or the name would be escaped twice. I should also check the offload command and anything else that calls setFile for the same double escaping.

The incomplete-job note is the part that matters most to users. A list written by a job that was dropped, disconnected or cancelled part-way covers only the files that reached the drive, so every one of them can be intact and the summary still says "Every listed file is intact." For each entry in result.incompleteLists I'll add a line naming the list's filename (escaped) and the wording from OffloadText::incomplete, built from the job's exit and fileCount, for example "disconnected, after N of M files". Sharing that wording with offload's summary keeps the two commands agreeing. The note does not change the exit status, since intact() decides that. Whether it should is a separate question, and I won't change it here. The whole closing block goes into one string and one Output::out.

Edge cases: a list whose exit has no reason gets "the job was cancelled". Several incomplete lists each get their own line. The interrupted path should write nothing to stdout after clearing the progress line and should still return 130. Problem lines escape both the path and the message. Without a terminal, the progress line should not appear at all, which the existing `interactive` flag still needs to govern.

Tests should cover: verify piped to a reader that closes early still returns 0 or 1 from the files, not from the write. A name holding an escape byte or a newline shows exactly as visibleText renders it, in both the result line and the progress line, escaped once. A drive with an intact but incomplete list prints the "This job was incomplete on this drive" line after the verdict and still exits 0. Status padding keeps results in the same columns as before.